The replay takes each episode's recorded actions as a parsed JSON value that holds the node's whole "analysis-actions" answer. Large datasets make that costly. A fault in the recorded data is also reported as a generic KeyError or BadAnswer, so it is not attributed to the compute node. Episodes should be read from compact storage, and data faults should surface as node-answer errors.

Today rollout_episode takes a json::value episode and checks it by hand. It reads "n_rows" with json_access::at, insists on an integer, and clamps a uint64 to INT64_MAX. When there are rows to step, it looks up the "actions" member, then each planned column, and requires each column to be an array. Inside the step loop it throws KeyError for a row past a column's end and BadAnswer for a value that is not a number, skipping nulls. All of this depends on the full answer being held as a JSON tree. These errors also read like local bugs rather than a bad answer from the node.

I'll change the parameter to a RecordedEpisode and take row_count() and the columns for the plan's action ids from it. I'll only ask for columns when n_rows > 1, as the code does now. Null values still mean no action at that row. Faults should be raised as NodeAnswerError when the replay reaches them, so I'll update the header comment to say that. Callers, plan_analysis and the benchmark all have to move to the new types. Tests should pin down three cases: a missing column, a non-numeric value, and a short column. Each should fail with NodeAnswerError, and nulls should still be skipped.